When the software keyer runs behind a pty and has no sound device, it prints the "no sound device" notice every time a client connects and the keyer starts. A user who reconnects already knows this. The notice should appear once per run. The sound card should still be tried on every start, so a card that appears later gets used.

Right now openSoundOutput is a free function. It tries PortAudioOutput::open, and if that fails it calls notice with noSoundDeviceNotice and returns a PacedOutput. In servePty, the SoftKeyerPort output factory calls it on every start, so each new connection repeats the notice. It needs to remember whether it has already told the user, and a free function has no place to keep that. I could use a static flag, but that would be hidden global state and awkward to test. Instead I'll make it a small callable, SoundOutputs, holding the notice callback and a told_ flag. servePty creates one instance outside the factory lambda and calls it each time. soundFile just creates one and calls it once.

The card is still opened on every call, so a device that turns up later is picked up. Only the notice is suppressed after the first time. The WAV path in servePty never reaches this. For tests, a second constructor takes a CardOpener, so the card can be faked without PortAudio. A test should check three things. With a failing opener called twice, the notice fires exactly once and both calls return a PacedOutput. With a working opener, no notice fires. A null notice must not crash.